The Qt port still carries the control names of the old Visual Basic form designer: frmMain, frmShow and frmBrowser, and members such as Command1, Combo1, Text1, flex, Image5–Image8, hlp1–hlp4, popm, popext and popdel. Nobody reading a test or the screenshot tool can tell what Command1 or Image6 is without opening the window code. Every window, widget, action and menu should carry a name that says what it is, such as the decrypt button, the key list or the sent-box button. Tests, object names and screenshot file names should follow, and behaviour should not change at all.

The message window tests reach into the main window through public members that still carry their designer names. Command1 is the Decrypt button. Combo1 is the key chooser. Text1 is the message pane. flex is the box grid. Image5 and Image6 are the InBox and Sent buttons, and Command2 is "View as web". The help menu entries are hlp1 to hlp4. Dialogs are looked up by class, ui::frmBrowser with its WebBrowser1 and ui::frmShow with Text1 and Command1. The headers follow the same pattern, ui/frm_browser.h and ui/frm_show.h. The only way to learn what a test exercises is to read the window code, and that makes the tests hard to review.

I rename the classes, headers and members together across the project: frmMain becomes MainWindow, frmShow becomes CipherTextViewer, and frmBrowser becomes BrowserWindow. On the main window, Command1 becomes decryptButton, Combo1 keyList, Text1 messagePane, flex boxGrid, Command2 viewAsWebButton, and Image5 to Image8 become inBoxButton, sentButton, junkButton and trashButton. hlp1 to hlp4 become usingHelpAction, keyManagementHelpAction, sendingHelpAction and receivingHelpAction. The matching of help actions to topics here comes from the test, which expects "Key Management" after triggering hlp2, and from the order of page files it checks. I should still confirm the mapping against the window code before committing to those names. The viewer's Text1 and Command1 become cipherTextEdit and doneButton, and the browser's WebBrowser1 becomes browser.

I could add descriptive aliases next to the old members. That would leave two names for everything, so a full rename is cleaner. Some string names are observable. The desktop records opened windows by class name, and "frmBrowser" and "frmShow" appear in expectations. The right-click helper finds menu actions by object name, "popext" and "popdel", and popUps records "popm". Those strings have to change in step with the renamed setObjectName calls, to "BrowserWindow", "CipherTextViewer", "closeRowMenuAction", "deleteRowAction" and "rowMenu". If they don't, tests will fail quietly on lookups instead of at compile time. Window titles such as "Web Message", "Help Topic" and "Actual Encryption" are user-visible and stay as they are.

Other code has to move with this. The box-view and box-search tests switch to boxGrid, trashButton, sentButton, junkButton, inBoxAction and trashAction, and to MainWindow::kActivationEchoMs. The screenshot tool includes the new headers, and its PNG names become "MainWindow", "CipherTextViewer", "rowMenu" and "BrowserWindow". The header guards and the build file list need a look too, along with any other window: the about, attachments, clean-up and notice dialogs get renamed in the same sweep. I also sort the includes in the screenshot tool while I'm there.

For testing, no assertion on behaviour should change. Decrypt stays enabled on hex and disabled on plain text. Deciphering still leaves attachment lines and signatures alone. The HTML message still opens the browser with its lines joined. The viewer still shows lines of 60 cipher characters, and a pane holding no cipher text still opens no viewer and says so. Only identifiers and the recorded class and object names change, so a passing suite proves the rename kept its meaning.

Some lines get reflowed to fit the line limit, such as the long condition in the box-walking loop and the for-each over the three help actions. That is formatting only.